The sync tests have become hard to read and carry redundant cases. In the sync account tests, the table of typed server addresses is spread unevenly over many lines, so it is hard to see at a glance which address leads to which URL, whether consent is asked for, and what account name results. The password-file permission table also has a bare "644" row with no description, and it probably checks nothing the other rows don't already cover. I want these tables compact and uniform, with every case named and no redundant rows, while testing exactly the same behaviour.

Today serverAndConsent_data builds its rows with chained QTest::newRow calls that stream string literals into QString columns. The formatter wraps each row differently depending on the length of its name, so the five values of a case end up split across two or three lines in different layouts. That makes the table tiring to scan and easy to get wrong when adding a case. The permission table next to it has one row named only "644", while every other row says in words what the mode permits.

My plan is a small local lambda in the data function. It takes the row name, the typed text, the expected URL, the consent flag and the expected account, and it does the newRow call with explicit QString conversions. Each case then becomes a single call, wrapping at most once, with the values always in the same order. I prefer this to hand-tuning the existing stream chains, because the formatter would only undo that. It also matches how I'm tidying the member-href table in the DAV XML tests. Keeping the lambda local, instead of writing a shared helper, stays within this one function and needs nothing new in the test support code.

The edge cases are about preserving every row exactly. The row names must not change, so failure reports still point at the same cases. The bool column must still get a real bool. Each typed/URL/account triple must carry over character for character, including the uppercase LOCALHOST input normalising to lowercase and the IPv6 account written as ann@::1:5232 without brackets. For the "644" row, I'll remove it rather than rename it. The "604: anyone may read" row probably already covers a world-readable file, so "644" adds no distinct failure mode. I'll confirm that against the mode check before deleting it.

No production code changes, so the check is that the suite still passes. serverAndConsent should run the same seven named rows with the same expectations, and passwordFileModes should run one row fewer, with every remaining row still rejected.